The simulated board can only fake a narrow set of failures, so host-side code that must cope with real USB trouble goes untested. It cannot fake a busy interface, a udev rule not yet applied, a device still settling after re-enumeration, a zero-length packet, a stalled endpoint, a write that times out part way, or a read that ends early. Data requests also always write sizes in one hex form. And `--fail` cannot match a command that itself contains "=". The simulator's command line should offer all of these, so tests can drive each path.

The option parser registers each flag with an enum value and a long-option entry, then handles it in one big switch. Each handler queues an edit that later applies to the board's slot. Prefix faults (malformed, bad-data, hang, vanish-on) share one case. It picks the target field with a nested ternary over `c` and assigns `arg`. `--fail` splits its argument at the first '=' into a command prefix and a reply text. That split is the real gap: a command such as "mread:status=finish" cannot be named, because everything after its own '=' becomes the text.

The board side now carries more: `Faults` gains zlp, stall, write-timeout and early-end prefixes, `Config` gains a `number_form`, and `Slot` gains `claimed_ms`, `access_delay_ms` and `settle_delay_ms`. My job here is to expose them. For the four new prefix faults, stretching the ternary to eight arms would be unreadable. Instead I'll add a small helper in the anonymous namespace that maps an option code to a pointer into `Faults`. It falls through to `early_end_prefix`, which is fine because it is only called from that one case label group. The lambda captures `c` and `arg` as before and writes through the pointer. An empty argument still fails with "takes a command prefix", since an empty prefix matches nothing.

For `--fail` I'll write a `split_fail` function. It scans up to the first unescaped '=', turns "\=" into "=" and "\\" into "\", and leaves any other backslash as it is. The text is everything after that '=', or empty if there is none. I'll put it outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which I still have to check. The help text gets a quoted example so shell users see that single quotes keep the backslash.

The timing options reuse `parse_count` on `optarg`. `--access-delay` and `--settle-delay` accept 0 through 3600000 ms and store into the matching unsigned slot field; one case handles both. `--claimed` and `--claimed-for` share a case too. `--claimed` sets `claimed_ms` to -1, meaning always. `--claimed-for` requires 1 through 3600000, because 0 already means never claimed. Only `--claimed-for` is validated, which is why the check is guarded by `c == kClaimedFor`. `n` is captured either way, but for `--claimed` it is not used. `--numbers` looks its argument up with `board::number_form_named`. An unknown name gets an error listing hex, hex-upper, hex-mixed, decimal, octal and scaled, and a valid one sets `config.number_form`. The help text describes each form with an example, matching the board's default 0x00001000 style.

The behaviour behind these flags lives elsewhere: EBUSY and ENOENT claims and delayed node access via `Bus::after`, and zlp, halt and timeout handling in `host_out` and `host_in`. I should confirm those paths read the new slot fields. Since `long_options` order doesn't matter to getopt, I can put `claimed-for` wherever I like in the table.

Tests should pin down `split_fail`. A plain "getvar:x=oops" gives the prefix "getvar:x" and the text "oops". "mread:status\=finish=medium gone" gives the prefix "mread:status=finish". "a\\=b" gives the prefix "a\" and the text "b". An argument with no '=' gives an empty text. For parsing, each new prefix option should land in its own field, and an empty one should be rejected. Out-of-range or non-numeric millisecond values should be rejected, `--claimed-for 0` included. `--claimed` should give -1, and every `--numbers` name should map while an unknown one errors.